The test suite has grown many tiny test cases. Each one sets up its own fixture to check a single small property, and each one adds noise and build/run overhead. In the CodeBuffer tests, fold the empty-buffer sealing check into the existing sealed-code test. Every assertion should stay covered.

Today TEST(CodeBuffer, EmptyBufferSealsWithoutMapping) stands on its own. It allocates a zero-size TCodeBuffer and checks four things: Empty() is true, Data() is nullptr, Seal() succeeds, and Sealed() then reports true. SealedCodeRuns already exercises sealing. It runs the sealed code, expecting 42, and confirms the first byte is 0xB8. The empty case is really the edge of that same sealing behaviour, so I'll append it to the end of SealedCodeRuns. A short comment will say that an empty buffer seals without a mapping.

To avoid clashing with the existing `buffer` local, the zero-size allocation needs its own name, so I'll call it `empty`. The assertions stay the same. That way the test still pins down that Allocate(0) yields no mapping and that sealing it needs no mapping. The move test that follows stays as it is. This follows the same consolidation going on in the sibling test files, where related checks join a neighbouring test instead of standing alone.